The prompter's indicator overlay is only checked for a rough 3:1 contrast over its areas. That says nothing about whether each value is legible as text once drawn at the indicators' reduced opacity, or whether each value sits on a card of its own and not straight on the page. We want the look test to confirm, in the modes it covers, that every indicator value reads as text should and has its own card beneath it, so regressions in the overlay's styling are caught.

Today the look test loops over the indicator areas and asks only that the contrast in each, offset by the indicators' position, reaches 3.0. An area-wide figure like that can pass even when the value's actual strokes are faint, or when there is no card and the text sits straight on `under`. The indicators are painted at an opacity of 0.6, so the colour the strokes really land as is the primary text colour blended 60/40 with what lies under them. I compute that ink colour by hand and look for it inside a band over each item's value, starting 6 pixels below the card's top and 22 pixels high. The contrast of those strokes against what is right beside them should reach 4.5, the text threshold rather than 3.0. The helpers (`inkContrast`, `groundOf`, `near`) probably come from a shared picture-contrast support header, which this test and the other screen tests need to include.

There are two edge cases. A band that is nearly empty would give a meaningless ratio, so I also require more than 10 inked pixels. The card check samples a 3×3 patch near the card's left edge at its vertical centre and requires that its ground not be within 8 of `under`. If a card is missing there, the value lies bare on the page. Failure messages should name the item index or carry the measured figure, so a failing mode and item are easy to spot.